When the watermark list or its check marks cannot be written in the options dialog, the failure is silently dropped. The user sees the change on screen, but it is gone at the next start. The user should be warned, with the reason, whenever a watermark change does not get saved.

Today WatermarkListStore::Save returns only a bool. If the earlier load failed and the file cannot be moved aside, it returns false and gives no reason. Otherwise it hands off to TWatermarkList::SaveToFile, which also reports only success or failure. In the dialog, SaveWatermarkList's result is ignored by every caller, and SaveCheckStatus returns void. A failed write therefore just vanishes. I will add an optional QString *error to Save, defaulting to nullptr so other callers keep compiling. The move-aside branch fills in its own message, naming m_path. The write branch passes the pointer down to SaveToFile, which has to take it and get a reason back from the folder-and-write helper.

I prefer an out-parameter to warning from inside the store. That keeps UI code out of the store, and the dialog can merge the list failure and the check-mark failure into a single warning. The null check on error matters because callers may pass none. A test should check that a move-aside failure returns false, writes nothing, and sets a reason that names the path.